The voucher check that runs before posting tests each value of an off-line voucher's lines, pending bill and cheque by building the posting's full insert-value lists and then reading only their status. The statements are thrown away, and the check is tied to the posting's statement code for no other reason. The posting side is being reorganised, so the check should stand on its own. It must apply the same literal rules the posting writes with. It must still refuse at the first bad value, with a message naming the field and the row, such as "Amount of off-line voucher 7".

Today `checkLines`, `checkPending` and `checkCheque` each construct an `InsertValues` from `posting_statements.h`, passing the session's quote character and the row's owner text. They chain `.number`, `.date`, `.optionalNumber` or `.leadingNumber` calls over the record's fields and return `list.status()`. The goal is sound: refuse a voucher before the posting tries to write something it cannot write. But the check pays for that by building a statement list whose only purpose is its status. It also carries an include of the posting statement header that it needs for nothing else. With the posting run being split into a job and the grid now handing over `MarkedVouchers`, I don't want this check to follow whatever happens to the statement builder.

The literal rules themselves live in `db/sql_literals.h`, which the file already includes: `numberLiteral`, `optionalNumberLiteral`, `leadingNumberLiteral` and `dateLiteral`. Each returns an `Outcome<QString>` and takes a description for its refusal. So I can call them directly. They are the rules the posting writes with, so the check stays in step without going through the statement layer. I'll drop the `posting_statements.h` include. Whether `InsertValues` still has other users is something I need to look at separately before touching it.

Calling the literal functions raw at every field would repeat the field name twice per call: once to read the value, and once in the description, followed by " of " plus the owner. So I'll add a small local class over a `Recordset`, the owner string and the date quote. It reads a field by its Latin-1 name and builds the description as the field name, then " of ", then the owner, which yields "Amount of off-line voucher 7". Each check then shrinks to a list of typed field reads. It holds references, so it must not outlive its scope. In each function the row, `owner` and `m_session.QuoteChar` all live past the one expression that uses it, so that holds.

To keep "first bad value wins", a helper takes an initializer list of outcomes and returns the first error, or an empty `Status` when all succeed. This evaluates every literal, not short-circuiting as a hand-written if-chain would. The calls are cheap conversions, and a flat list keeps the field order readable. Element order in a braced initializer list is guaranteed left to right, so the reported field is deterministic. I'll keep the same field order the chained calls use, so that when two fields are bad the same one is named first.

The field kinds must match exactly. `OldVoucherNo` stays optional, so a null there is not a refusal. `OnAcNo` stays a leading number, since pending rows carry values like "12A". The three dates per cheque and the single dates on lines and pending use the session's quote character. The AID lookups for `OppLedgerCode` and `LedgerCode1` stay ahead of the literal checks as they are now, so an unknown ledger is still reported before a malformed value.

For tests, the posting run fixture already inserts pending rows with `OnAcNo` '12A' and cheques with a configurable deposit date. One test should show that such a voucher passes the check. Another should show that an unreadable deposit date or amount stops posting with a message naming that field and the off-line voucher, with nothing written. A third should mark two bad fields in one row and confirm that the earlier field in posting order is the one reported.